The routine in TModeleGrille that prints a span of grid rows, DessineRangees, is broken. Its body closes right after it adds up the column widths. Everything after that sits outside any function: building the list of rows, drawing the outer border and drawing each cell with clipping. That code refers to the function's own locals, so the file does not build, and printed grids cannot show their rows. A long grid should print as intended: the fixed title rows first, then the rows from Debut up to Fin, with borders and cell contents, on every sheet it spans.

DessineRangees first works out the widths and their sum in Total, and then a closing brace ends the function. The statements that should follow now stand at namespace scope. Those statements collect the fixed rows and the requested range into Rangees, outline the block with Canevas.Contour, and draw every visible cell through DessineCellule between Decoupe and FinDecoupe. They use Canevas, R, Largeurs, Total, Debut, Fin and HauteurRangee, none of which exist at that scope. There is also a stray extra closing brace after them. The file cannot compile as it stands, and even if it did, the function would draw nothing.

The fix is to move the early closing brace so that this block is the rest of the function body, then drop the surplus brace at the end. I keep the logic itself as it is. Rows 0 up to min(FixedRows_, NbLignes) come first, so a grid with fewer lines than fixed rows does not index past its end. Then come Debut to Fin, exclusive of Fin. The outline is Total + 1 wide and NbRangees * HauteurRangee + 1 high. Columns with a width of zero or less are skipped without moving Cumul. A cell counts as fixed when its row is below FixedRows_ or its column is below FixedCols_. Rewriting the routine is not called for; the fault is only in the brace structure. One thing still worth a look: if a caller passes a Debut inside the fixed rows, those rows would be drawn twice. The callers probably always start past them, but I should confirm that.

Nothing else in this function needs to change. The printing code that splits a grid over sheets probably relies on this routine to repeat the title row on each continuation page. The print tests around ColorStringGrid and the page-printing suite check that through the recorded paper traces and VerifiePapier, so they should be run once the file builds.

A test should pin down that a grid spread over several pages shows its fixed title row exactly once on every sheet. Each sheet should carry the rows of its own range, and no text should overlap another text or run off the sheet. A grid drawn from Debut to Fin should yield one row of cells per listed row, fixed rows first, with zero-width columns leaving no cell behind.